The doc comment for SavePrgmFile, which tells plug-in authors what their format must write, has one line that runs far past the width every other comment line keeps. That line holds the sentences about S-record headers and the return value. It is hard to read in an editor or a side-by-side view, and it makes the block look unfinished. Please rewrap that paragraph so every line sits within the usual width and the whole block reads evenly. The wording of the contract must not change at all, because plug-in authors rely on it.

The paragraph that describes SavePrgmFile is wrapped by hand at a steady width, except for one line. That line starts at "null (a format may put the name into its output, as S-record headers do)" and runs on through "Returns 1 once the whole output is in the file and the file is closed; otherwise 0,". It is much longer than the lines around it. Probably a clause was added or joined in a later edit and the text was never refilled. The content is fine. Only the layout is off.

I could break just that one long line in two, but that leaves a ragged short line in the middle of a filled paragraph. I would rather reflow the whole paragraph, from "Writes the `size` bytes" to "uses them only during the call.". I will fill each line up to the same width the rest of the comment uses and keep the " *     " indentation. That touches every line of the paragraph, but the result is even and the next edit has a clean base. The one-line prototype above it and the GetPluginDescription entry below it stay as they are.

I will keep the text word for word. I will not split the identifiers and tokens across lines: `baseName`, `extOut`, RAWOUT_EXTENSION_BUFFER_SIZE (5), GetLastError() and errno. The sentence order also stays the same, so the meaning is untouched. Nothing here is code, so no behaviour changes and no functional test applies. The check that matters is that the old and new paragraphs match once whitespace is collapsed. If this contract is copied into other headers or docs, those copies probably deserve the same reflow, and that still needs a look.